When a connection is set to a database server, opening a Table still goes straight to a local table file through a resolved path. The server's schema is recorded but never used to read or write rows. Users who point a practice at a server expect its tables to be browsed, edited, locked and created there, with the same Table API. Today they silently get the files in the folder instead. Table has to work the same way whether the practice lives in table files or on the server.

Right now Table holds a std::unique_ptr<TableFile> and a RecordLock for edits. resolvePath asks the connection for tablePath, or falls back to existingPath for a connection-less table. openSource throws TableNotFound on an empty path and builds a TableFile from it. closeSource rolls back a batch by calling ROLLBACK on the file's sqlite handle directly. Everything assumes a path on disk, so a server connection has no way in. That is the cause: Table is bound to the file type, not to an interface.

I'll have Table hold a TableStore, an abstract base, and a RowLock. It gets the store from openStore(), which asks the connection to openTable by name, or builds a TableFile from the local path. A server-backed store could probably implement the same surface. I could instead keep resolvePath and branch on remote() everywhere, but that spreads server checks through scan, edit and batch code. Moving the batch and lock operations into the store is cleaner: rollbackBatch, lockRow, updateIfUnchanged and scan. Then only openStore decides which store to create.

exists() can no longer piggyback on resolvePath. It checks for an empty name itself, then asks hasTable on a connection or existingPath locally. filePath() has no meaning on the server, so it returns empty unless the store is a TableFile. I'll note that in the header. The helpers TableFile drops, fieldIndex, indexIndex and keyColumns, probably belong in the base now. Creation also has to go through the connection. Tests should pin down TableNotFound for a missing or blank name, exists() on both paths, an empty filePath() off the file store, and a batch rolled back on close.